The native test session has no way to take an output away and bring it back, the way an unplugged or sleeping monitor does. It also has no way to look for the kitten anywhere but the first output. Because of that, nothing checks what the kitten does when its output goes. I want a test that switches outputs off and on and checks three things: the kitten moves whole onto an output that stays, it waits when none is left, and it keeps running and following the pointer all the way through.

Today `NativeKitten::Find()` takes one screenshot of the first output's area, starting at {0,0} and sized `OutputSize`, at the `scale_` the kitten already has. Nothing in the helpers can switch a headless output on or off. A test of the kitten outliving its output therefore has no way to make that happen. Worse, when the kitten lands on the second output, the search looks in the wrong place and at the wrong scale.

I'll drive the compositor with wlr-randr and wrap it in a small local helper. The helper runs it with a log in a temp folder, waits with a 10000 ms limit, and throws `std::runtime_error` with the status and the log text if the exit status is not 0. `SetOutputs` takes one bool per output and names them HEADLESS-1, HEADLESS-2 and so on. It first sends all the on/off switches in one call. Then, in a second call, it puts each output that is on back at x = i × `OutputSize.x`, using the session scale for the first output and 1 for the others. It has to be two calls because labwc lays out the outputs that remain after one goes, so the places would not stick if set together with the switches. When every output is off there is nothing to place, and the second call is skipped.

`Find` gets an output index. For that output it works out the origin and the scale (`SessionScale()` for output 0, 1 otherwise) and takes the screenshot there. It stores `scale_` only when the kitten is found, so that `Position()` and `Scale()` describe where it really was. The default argument keeps existing callers unchanged. The test should walk through the sequences for one and for two outputs and check the landing spot after each step. When no output is on, it should check that the process is still running. At the end it must switch every output back on, even if the test failed, so the tests after it start from the full layout.